When the game writes its report lines into the log box, they are glued onto whatever the user has already typed there. A note such as "nota " becomes the start of the first report line instead of standing alone. Also, after a submit the log box does not reliably show the latest report line at its bottom edge. It can scroll to the empty line after the last break, which leaves the newest report partly or wholly out of sight. Each game line should start on a line of its own, and the last written line should be fully visible at the bottom of the box.

Right now, when the user types into the log and then submits, the text comes out as "nota rodada  1 - operador  1 crise aerea" followed by a newline. The game's line is simply appended at the cursor or document end, and nothing checks whether the existing text ends with a line break. The existing test even pins that glued output as correct, so that expectation has to change to "nota " followed by a newline and then the report lines. I keep the trailing space the user typed, because the user's text should stay exactly as typed.

The cause is probably in the code that writes to the log. Before it writes, it should look at whether the document is non-empty and lacks a final newline, and insert one only in that case. I would not prepend a newline to every line. That would put blank lines between consecutive game lines and before the first line in an empty log, and the existing expectations clearly have none. The scrolling is a separate problem. Each game line ends with a newline, so the document always ends in an empty block. Moving the cursor to the end, or scrolling to the maximum, then brings that empty block into view and pushes the real last line upward, possibly out of the three rows the box has room for. The fix is probably to ensure the last non-empty line is visible, for example by placing the cursor at the start of that block before calling ensureCursorVisible, instead of relying on the end of the document. I still need to check how the log writer is structured.

A new data-driven test covers both points. It plays with 2, 4 and 12 operators, types "nota do professor", submits twice, and checks that Submit is then disabled. The plain text should split into operators + 2 pieces: the note, one report row per operator, and the empty tail. The first piece must be exactly the note, and the second must start with "operador   1   >>>>    custo = $".

For visibility, the test walks every block and takes cursorRect(QTextCursor(block)). It counts a row as in sight only when its top is at least 0 and its bottom lies within the viewport height. It compares the prefixes of those rows, cut before "   >>>>", with the expected list. With two operators the note is still visible, and with four or twelve only the last three operators are. The twelve-operator case also checks two-digit labels. The test needs QTextBlock included.

One edge case is a log that is empty or already ends in a newline. There no extra break should appear, and the two-submit scenario exercises the already-ended case.